When the grid is driven through the X server, the numeric keypad's *, + and - misbehave depending on the row. On a record row they should be typed into the cell like any other sign, but today nothing is typed. On a group row of the grouping view, a character key can reach the record hidden under the group and open an editor on it or change it. The wanted outcome is that on group rows, tree nodes and rows with a detail panel the keypad signs only fold, unfold, open or close. On record rows they type their sign. The next Down should store exactly what was typed and nothing else.

Two separate faults meet in this one symptom. The first is in the key-to-character translation: DefaultChar maps Tab, Backspace, Space and the digits, but not VK_MULTIPLY, VK_ADD, VK_SUBTRACT or VK_DIVIDE. Under xcb a keypad sign therefore probably reaches WMCharZk as no character at all, and a record cell never receives it. The system's own keyboard translation gives those keys their sign, so DefaultChar should too, and the fix belongs there rather than in the grid.

Fixing only that would make the second fault worse, because a group row would start receiving characters as well. KeyDown sends a group row to GroupRowKeyDown and returns only if that call zeroed the key. Any key it leaves alone falls through to the ordinary handling. That handling works on the current record, which on a group row is the group's first record, hidden under the row. WMCharZk has no group-row check at all, so a typed character goes on to ColumnAt, the checkbox stepping, the incremental search, or the base Dispatch that can open the in-place editor. EditorMayShow also never asks whether the row shows a record.

I could special-case the three signs in WMCharZk, the way the tree and detail-panel branch already does. That covers only the signs, though. Letters, Delete and paste on a group row would still reach the hidden record. The rule I want is broader: a group row shows no record, so nothing typed or pressed there may edit, step or delete one.

So I'm adding a helper, CurrentRowIsGroupRow, that uses the same condition KeyDown already tests. KeyDown will always return after GroupRowKeyDown on such a row, whether or not the key was taken. WMCharZk will check the helper first on such a row and run only the key-press step. EditorMayShow will refuse an editor there and hide any open one, so that no later path can bring it up either.

The "OnKeyPress, then KeyPress, keep what is left" sequence is already written out three times in WMCharZk. It will be needed a fourth time, so I'll make it KeyPressStep and return the remaining character. The checkbox branch can then compare that result with space directly. An application's OnKeyPress still sees characters typed on a group row, which keeps that event's contract.

The tree and detail-panel cases already swallow the signs in WMCharZk. Once the keypad produces characters, they must still fold the node or close the panel and type nothing. The test has to cover them alongside the group row and the record row. I'll build it on a small pigment grid fixture that can arrange each row kind: folded group, unfolded group, tree node, open detail panel and plain record. Each case presses the sign through XTest and waits for its effect. That effect is the Lviv group expanded or collapsed, the row count dropping to TopDataOffset plus 4 for the tree, the panel hidden, or the editor visible on the record. Each case then presses Down and requires the table to be in browse with all five records. The third record reads "*" only in the record case and keeps its name, Сиена, everywhere else. That final check on the stored records is what pins down that a sign on a non-record row typed nothing.